When a book is split into chapters by its headings, a table of contents becomes a chapter of its own. This happens when the list sits before the first heading, where it becomes a "front matter" chapter, and when it follows a volume heading, where it becomes a chapter named after the volume. The reader then meets a chapter that only repeats the titles of the real chapters. Text that is nothing but a list of contents, with or without its own caption such as 目录 or 目 录, should make no chapter. Any real text in the same span must still be kept.

Right now LoadChaptersByHeadings adds a front-matter chapter whenever the text before the first heading has content (ContentEnd > 0). The one exception is a lone book-title line, and that exception only applies when headings exist. After a volume heading, it adds a chapter with the volume's title when text follows before the next heading, or when no chapter heading follows at all. Both tests only ask whether any non-blank text is there. A list of contents counts as text, so it becomes a chapter. Since the list is made of heading-shaped lines, it repeats what the real chapters say.

The heading checks already see these list lines when they reject candidates. I am having the outline report where each such line begins, as the sorted `contentsLines` vector on Outline. With that, I can decide here whether a span holds nothing but list lines. I prefer this to re-detecting lists in this file with a second, weaker guess, because the outline checks have the numbering context and this loader does not. I add a helper, OnlyContents(text, from, to, contentsLines). It walks the lines in [from, to) and skips blank ones. It accepts a line if its start offset is in contentsLines (found by binary search, which is why the vector must be in text order) or if the line is a contents caption. Any other line makes it return false. It also returns false unless at least one listed line was seen. A span holding only a "目录" caption with no list is therefore still kept. I prefer a stray caption kept over real text lost.

IsContentsCaption drops ASCII spaces, tabs, CR and the full-width space, so "目 录" and "目　录" match. It then compares the result against a small fixed set: 目录 and 目錄, 章节目录 and 章節目錄, 目次, 全书目录, 作品目录 and 内容目录. It steps by runtime::CharLengthAt so that multi-byte characters are not split. The bytes of the full-width space depend on the text's encoding. That is worth a look, since the outline keeps titles in GBK.

For the edge cases, the end bound is clamped to the text size, and the line walk stops at `stop` even when a newline lies past it. For a volume, the only change is that textFollows is now false when the span is only contents. If no chapter heading follows, `!chapterFollows` still creates the volume's own chapter, so no volume is left empty. The front-matter check gains the contents test alongside the existing ContentEnd and book-title tests, and that test applies even when there are no headings, since contentsLines is then probably empty anyway. Also, the outline now carries `families`, which I copy into the index here so the heading-rules dialog can show the book's heading shapes. HeadingFamily moves to its own header.

Tests should cover several cases. A book opening with "目 录" plus a list of chapter lines, then the first chapter, should have no front-matter chapter. The same list with a preface paragraph mixed in should keep the front matter. A volume heading followed only by its list, then chapters, should give no extra chapter. A volume with only a list and no chapters should still get one chapter. A lone caption with no listed lines should still be kept.